In the table-driven test suite for field validation (Tabla / ZOPValidacionCampos), the lambda that builds each case's test name uses a parameter named `info`. That name is vague. It should say that it holds a test case, so the suite reads consistently with the Spanish names around it, without changing which tests run or what they are called.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes the GoogleTest param-info object as `info` and returns `std::string(info.param.nombre)`. Each CasoCampo therefore gets its test name from its `nombre` field, for example "vtoObligatorioImposible" or "emailConMayusculaSeIgnora". The code works. The only problem is that `info` is an English, generic word in a file that otherwise uses Spanish domain names such as CasoCampo, campo and nombre. I am renaming the lambda parameter to `caso`, so it reads as "the case" and `caso.param.nombre` follows naturally.

This is a purely local rename inside the lambda. The lambda still returns the same string, so generated test names stay identical, and nothing outside the lambda needs to change. I am leaving the `const auto&` signature and the `std::string` conversion as they are. The clang-format off/on guards stay around the table, so formatting is unaffected. No new test is needed. Running the suite should show the same parameterized test names as before.